Finding known ingredients in a line of text always goes through the lookup functions that the caller supplies. That means many calls back into the ingredient trie, even for short lines such as single ingredient lines. Short texts should be searchable against a prepared set of the live ingredient names instead. Longer texts should keep the existing path. The mentions found must be exactly the same, in the same order, as the lookups give today, including for other scripts, accented letters and unit words.

Today knownIngredientsInString works only through the KnownIngredients callbacks: namesBeginningWith, nameForKey and namesHeldBy. The names it gathers are then placed by claiming, where longer names take the first free place that holds them or their singular stem. That claiming has moved into its own ClaimedText header, and the name search helpers probably live in KnownNameSearch. For a short line, every word costs a trip into the trie. So I want an optional, shared, read-only IngredientNameIndex on KnownIngredients. When it is present, short texts are searched against it, and the callbacks serve only longer texts. The existing callback path moves to a private knownIngredientsThroughLookups so both paths can sit side by side. I am also adding appendKnownIngredientsInString, which takes a WordListSearch built once from the unit names. A caller scanning many lines then doesn't rebuild the unit search or allocate a new list for each line. I'm keeping the index optional rather than replacing the lookups, because other callers may supply only the functions.

Whoever owns the trie has to keep the index in step with it. In the test helpers, a name goes into the index with setPlainName only when addBucket takes it. The ingredient trie itself probably needs the same care, and that still needs a look. The test should build the trie and the index together at random and compare the indexed results with the lookup results, key and name, position by position. Its texts should mix Latin letters with acute-accented letters, in both cases, spaces, commas and a punctuation mark. Unit words should include one-letter ones. Most texts should be short, and some (every tenth round) between 240 and 279 characters, so that the longer path is exercised too.